When the caster description is saved as a copy of the workbook, the copy cannot reproduce the plant. It lacks the breakout thresholds, and a mould read from a workbook still cools with the constructor's water values instead of the sheet's. The copy should read back into the same caster.

Today SetMouldFromXLS reads the twelve face water columns, 5 to 16, into the stored def* fields only. The operating fields such as TwInputLR and FlowLR keep whatever the constructor gave them, so a mould read from a sheet cools with the wrong water. I'll make each numeric cell set both the stored and the operating value. A cell that is not a number leaves both alone. I'll document that on SetMouldFromXLS.

The breakout sheet is read-only: there is SetBPSFromXLS and nothing that writes it. Since the saved sheet list now includes "TAV_BPS", TMould needs a GetBPSToXLS that writes exactly the layout SetBPSFromXLS reads. For each level and face, it writes the slots up to the last one holding a value, so trailing empty slots don't appear as zeros. A test should write the copy, read it back, and check that the breakout thresholds and the operating water values match the originals.